The dues-debts and cash-collections runs hand rows to the ledger with no sign of how far along they are. On a large membership the screen just sits there, and so does the command-line `integrate` action, until the run finishes. The surcharge run already shows "done/count  kod" as it goes, on the progress bar and on a terminal. The debts and collections runs should report the same way: how many rows are done, out of how many, and which member the last row was for. On the screen the bar should move and the member's code should show.

Today `postItems` reads the posted items, and for collections the reversals as well. It then walks both lists, items with sign 1 and reversals with -1, looking up each card account and skipping members without one. Nothing reports back during that loop. The two public entry points, `postMonthlyDebts` and `postCollections`, only pass account and description through. So nobody can know how far the loop has got. Surcharge already has its own progress callback built around `SurchargeProgress`.

I'll add an optional callback that takes done, count and kod. It goes as a trailing defaulted parameter on both public functions, so existing callers keep compiling, and it is passed down into `postItems`. The count is items plus reversals. I bump done before each call, and I call it before the card-account check, so a skipped member still counts. That way the last call always has done equal to count, which the terminal line relies on to end itself. The callback may be empty, so it is tested before each call.

I could reuse the surcharge struct, but three plain arguments are simpler. The CLI's `terminalProgress` then becomes the row form, and the surcharge run gets a small adapter over it. In `Borcent`, each run goes inside a scoped `BusyRun`, and a helper turns that into a row callback that steps the bar and sets the member code. When there are no rows, count is zero and the callback is never called. Tests should record the calls and check the exact sequence: reversals are counted after items, members without a card still appear, and the final step reads count/count.